The command-line tests for export check far more than the command line decides. They assert the HTML doctype and title, the text export's separator and grid layout, the exact bytes of the extracted PDF, and the title inside one numbered file. That is the exporter's own business. Any change to document formatting now breaks the CLI tests as well, and a failure there does not say which layer is wrong. I want these tests to check only what the command chooses: exit codes, which files appear under which names and folders, which element is exported, and the file mode.

Today `exportDocumentsAndFiles` runs the export command in several variants: a single element to HTML, the whole database to a text file named with an upper-case extension, `--single-files`, and `--folders`. After each run it checks the result. Some of those checks belong to the switches: the exit code, the numbered names `e1.htm` through `e7.htm` plus `scan.pdf`, the `Bank/Cards/x3.htm` and `Bank/scan.pdf` paths, and mode 0600. Others only describe the document. These are the `<!DOCTYPE HTML PUBLIC` prefix, the empty `<title></title>`, the 80-dash `Grid:` block with the `caf\xe9` row, the `%PDF\0\xff` bytes of the attachment, and the `<title>` inside `e4.htm`. The second group is the problem. It copies what the exporter's own tests should already assert, so one formatting change fails in two places.

I keep everything that proves the switch picked the right variant. For the element export, I still need proof that only Visa was written. So I keep the `Bank > Cards > Visa</font>` heading and the `card<br>\r\npin 4711</font>` body, and I keep the check that "my bank" is absent. I join the two positive checks into one `QVERIFY`. The 0600 mode check stays because file permissions are decided on the command's side.

The text case needs more care. The removed comment said the text form is chosen from the extension in any letter case. Reading `Notes.txt` after writing to `Notes.TXT` only covered that indirectly. I replace the content checks with an exact listing of the output folder: `Notes.txt` and `scan.pdf`. This pins three things: the output file is named with a lower-case extension, the attachment was extracted next to it, and nothing else was written. One `<<scan.pdf>>statement` check stays. It shows the text variant, not the HTML one, was produced and that it refers to the extracted file. The listing is called without an explicit sort flag, while the single-files listing passes `QDir::Name`. I should confirm the default ordering gives `Notes.txt` before `scan.pdf`, or pass the flag to make it certain. The listing also depends on a case-sensitive filesystem to tell a lower-cased name from the one given.

For `--single-files` I drop the `e4.htm` title check and inline the run into the `QCOMPARE` on its exit code. The full sorted name list still pins the numbering and the count. For `--folders` I join the two existence checks. The intermediate `CliResult` variables go away because only the exit code was ever read. A comment above the test records the rule: the switches pick the variant, and the documents are tested by the export's own tests.

The same idea applies to the attach test, where the trailing marker bytes of the carried file are a format detail. The size, the leading picture bytes and the mode stay checked there. I should still make sure the exporter's own tests cover the doctype, title, text grid and attachment bytes, so this trimming leaves no gap.